The replay format and the other game-neutral pieces (frame input, scan-code count, save notices, data hashing, the game context) live in the `app` namespace. Networking lives in `services`. These names no longer say where the code belongs, and tools that only need the replay codec have to reach into "app". The replay types and codec should be reached through `core`, and the score client through `online`. Every caller, including the replay size benchmark, should keep building and behaving exactly as before.

This file is a benchmark. It builds minutes of made-up play as `FrameInput` frames, with a `std::bitset` of held keys sized by `kScanCodes`. For each minute it fills a `Replay` with random hashes and one segment. It times `EncodeReplay` and `DecodeReplay`, and reports any minute whose decoded replay differs from the original, using the `why` text. Every one of these names is currently written with `app::`. The namespace these types live in is moving to `core`, so this file stops compiling until it follows.

The change here is purely a rename, and the logic stays as it is. I update the `using` declaration for `FrameInput`. I also update the bitset width, the local `Replay`, the encode and decode calls, and the `ReplayReadResult` type. I could keep a namespace alias from `app` to `core` somewhere to spare the callers. I would rather not, because leaving the old name around invites new code to use it and hides what actually depends on the codec. The bitset width must come from `core::kScanCodes` so it matches `frame.held`. Otherwise the copy into `before` fails to compile.

Everything else that names these types has to move in the same step. That includes the replay recorder, the fuzz check on the decoder, and the verified-scores test. That last test also switches its HTTP client calls from `services` to `online`. No new test is needed. The benchmark's own read-back check, the fuzz round trip and the existing replay tests already show that encoding and decoding are unchanged.